Videos that start between key frames, such as a capture cut at an arbitrary point, or that show frames before their first key frame, get the wrong frame count and frame times today. The count and times come from the packets, but the decoder never shows some of those frames. The picture's start offset against the sound is also taken from the wrong frame. I want the count, times and offset to match what the decoder actually shows. I also want each key frame's time and decoding time recorded, so later work can start decoding from a key frame without drifting against the audio.

Right now `readFrameTimes` asks ffprobe for each video packet's pts and flags. It skips packets flagged "D", the ones an edit list cuts, and counts every other packet as a frame. Their times are sorted because they come in decoding order. From them it decides whether the rate is variable, sets `firstFrameTime`, and fills `frameTimes`. That holds only when the decoder shows every packet. A stream that begins mid-GOP has leading packets the decoder cannot show. A stream whose first key frame is preceded in presentation order by other frames (open-GOP leading pictures) has the same problem. In both cases `frameCount` and `frameTimes` describe frames that never come out, and `firstFrameTime` refers to a frame nobody sees. This function also never sets `startOffset`, though it is meant to be the first shown frame's place from the file's start.

I don't want to decode the whole stream to learn which frames appear, because that costs a full decode of every input. The packets already tell me when it is needed. If the first packet is a key frame and no packet's pts falls below the first packet's pts, every packet is shown and the packet list can be trusted as it is. Otherwise I decode with ffprobe's `-read_intervals %+#N` only as far as the second key frame. From a key frame onward every packet is shown, so the head is the only uncertain part. The decoded head supplies the shown frames' `best_effort_timestamp`s, and after it I go back to the packets' pts, still skipping discarded packets. With no key frame at all, or only one, the head runs to the end and the whole stream is decoded, which is the correct if costly answer. If decoding the head yields no frame, the file cannot be decoded and I throw with ffprobe's reason.

To do this I read dts as well as pts. Parsing needs more care. ffprobe writes "N/A" for a time it does not store, so a small parse returns an empty optional instead of a zero. A line without all three fields is skipped. The frame listing can end a line with a comma and emit an empty line for side data, so empty lines are dropped. If any shown frame has no time, I leave `frameTimes` and `keyFrames` empty as before, while `frameCount` still reflects the shown frames.

`startOffset` becomes `firstFrameTime` minus the container's `format.start_time`. To compute it I pass that start time in from `probeMedia`. Wherever `startOffset` was filled until now probably needs a look, so the two places don't disagree. The header comment says only that the offset is from the file's start, in seconds.

For the key frames I add a `keyFrames` list to `VideoStream`. Each entry holds the frame's time on the same nanosecond scale as `frameTimes` and a decoding time as the file stores it, in seconds. The decoding time is halfway between the previous packet's dts and the key frame's own, so it lands safely between the two packets when used as a seek point. It falls back to the key frame's own dts, or its pts when dts is missing. Key frames inside a decoded head still come from the packet list, and their pts are offset from the first shown frame.

Tests should cover a clip cut mid-GOP, checking that `frameCount` equals what ffmpeg decodes and that `firstFrameTime` and `startOffset` follow the first shown frame. They should also cover a clip with open-GOP leading frames, an ordinary clip where no extra decode runs, `keyFrames` decoding times at the dts midpoint, the fallback when dts is "N/A", and the failure raised when the head decodes to nothing.